When one event carries many touches, each touch's marker lookup walks every subview of the overlay window. The cost per event therefore grows quadratically with the number of touches. Marker lookup by tag should cost about the same no matter how many subviews there are, so that an event scales linearly with its touches.

Today markerWithTag loops over overlayWindow()->subviews(). It skips views whose tag differs and returns the first one that casts to ZUTapspotView. It is called for every touch of every event. A began touch usually finds nothing and then adds a new marker, so the number of subviews grows as the event is processed. That makes a single event of n touches cost O(n²). The existing viewWithTag doesn't help here. It checks the view itself first and then searches descendants depth first, whereas I only want direct subviews.

So I'll have the view keep an index of its subviews by tag, next to subviews_. That index has to stay in step with addSubview, removeFromSuperview and setTag, and I'll give each child an iterator to its slot so it can leave the index in constant time. The lookup takes a predicate, which keeps the ZUTapspotView type check. The old code allowed a non-marker subview with the same tag, so the predicate must be able to skip it. Because the predicate has already accepted the view, static_pointer_cast is enough. Tests should check that the first accepted direct subview is the one returned, that grandchildren are excluded, and that the index agrees with a plain scan after random adds, moves, removals and tag changes. A benchmark with many began touches should show linear growth.